When `rondel-cli write` hits a truncated data file, it reports the file as incomplete and exits with status 3. Nothing confirms that the same error and exit status hold when the user passes `--no-backup`. We want that case covered too, so this option can't change how incomplete input is handled.

The table of command-line cases, kLines, runs each argument list and checks the exit code and the exact stderr text. For `write @/short.dig` it expects exit code 3 and the message "rondel-cli: @/short.dig: T-incomplete 4143". Every write case in the table runs with default options. So a `--no-backup` invocation could take a different path, perhaps skipping a step that would otherwise catch the short file, and the suite would never notice. I still need to look at how the write command orders its backup and validation steps. It may reject an incomplete file before the backup logic runs, or it may not.

The cheapest safeguard is one more row in the table: the same file with `--no-backup` appended, expecting the identical message and exit code 3. Adding a separate test function would only duplicate the harness. This row fixes two things: the option is accepted after the path, and truncated input fails the same way whether or not a backup is made.